Loading or saving a chart relies on the shell to record the chart's file name and refresh the window caption. The chart's document should hold its own file name, and the caption should simply follow it, so chart commands need no window call for this.

Today `LoadChart` and `SaveChart` call `c.shell.SetChartCaption(path)` inside a block already guarded by `!c.places.isBookmarkOrRedo(path)`. On the window side that path goes through `chartCaption`, which checks for a bookmark or redo file again and writes `doc.CurrentFileName` as a side effect of building the caption. So a command cannot record the name without asking the UI to repaint. Since the guard is already in place at both call sites, I can assign `c.editor.doc.CurrentFileName = path` directly and keep the same behaviour. `CurrentFileName` is read through `->`, so it is probably an observable value the main window can watch, and the caption then follows any change to it.

The other option is to keep `SetChartCaption` on `ShellOperations` and only change how the window implements it. That keeps commands tied to the shell for what is really document state, so I am dropping it from the interface. That also means any test double that overrides it needs a look. Bookmark and redo paths must still leave the name and caption alone. On save, `ChartDirty` is still cleared and the reminder restarted. A test should pin three things. Loading or saving a normal path sets `CurrentFileName`. A bookmark or redo path leaves it unchanged. The caption reads the default title, " - ", then the trimmed name.